The desktop back buffer and the web page draw the portrait's heat strokes and wander separately. The web side still shows only the current frame, with no strokes and no wander. Both front ends should draw the same picture from the same rules, pixel for pixel, so the browser build matches the desktop.

Today this header defines its own Rgb struct. OffscreenBitmap::LineTo carries its own closed-form Bresenham rasteriser, which sets every pixel except the end point and skips pixels outside the bitmap. Meanwhile the web picture keeps its own loaded flags and portrait index, and it paints no strokes at all. To share the picture's logic, the colour type and the line rule have to live somewhere neutral that both front ends can include. So I am moving Rgb into scene/rgb.h and including it here, and the rasteriser goes into scene/line_raster.h as RasterLine. LineTo then just records the pen, moves it, and calls RasterLine clipped to the bitmap.

The header comment on LineTo should point at RasterLine rather than restate the algorithm. Otherwise there are two descriptions to keep in step. Any other code that relied on Rgb coming from this header still needs a look, but it probably gets it transitively through the new include. Tests should pin down that RasterLine leaves out the end pixel, that a zero-length line sets nothing, and that clipping and steep or negative directions match the old behaviour.